In walk scenes, a lamp object whose middle lands on the rock around an underground place, either in the dark solid mass or on a wall's lit face, shows up as a dot of light floating in black. The layout check says nothing about it, so such scenes pass unnoticed. The check should name each such lamp as a fault, with the scene and object index, because a lamp belongs on a wall, seen from the floor's side. A lamp on the floor beside a wall, an ordinary prop standing in the rock, and a lamp off the map should not be reported.

The layout faults for a walk scene today cover arrivals and story objects hidden under HUD panels. Nothing compares an object's position with the map's tiles, so a light placed one cell too far toward a wall passes. I am adding a pass beside Story_Under_Hud that looks only at lamps. A lamp here is an OBJ whose sector_action is OBJ_LIGHT or OBJ_LIGHT1. The pass skips lamps that are hidden (alpha 0), are mouseover objects, or have no size. It maps the lamp's centre to a map cell, with the map centred on the origin and cells 0.1 across. It flags the lamp when that cell has no tile, or when the cell is unset and its tile is in the kMass to kMass+15 range. That range takes in both the dark inside and the face. I test the centre rather than the whole box, because a wall lamp is meant to overlap the wall edge. Only its middle being in the rock makes it look wrong.

Lamps whose cell falls outside the map are skipped. The camera stays on the map, so they are never in view, and reporting them would only be noise. I also want the existing "bulb" and "hanging" looks joined by a "wall" look in the lamp generator, so that authors have something meant to sit on a wall.

The test must pin the cell arithmetic at the edges. It builds a 40 by 40 map of solid kMass+15 with a floor-concrete corridor in columns 18 to 21 and a kMass+7 face in column 22. One lamp at x 0.6 sits deep in the rock. One at x 0.21 has its middle in column 22, on the face. One at x 0.09 has its middle in column 21, on the floor. I add a copy of the rock lamp with sector_action cleared, standing for a crate, and a lamp at x 2.5, off the map. Each case runs through Faults(3, 203, …) and looks for the exact message text. Only the rock and face cases should be named.